The shadow filer creates the temporary save file without knowing what a preferences file looks like. It cannot tell a shadow left behind by an earlier save from some unrelated file of the same name, or from one too long to be a settings file. The header and size bound live only inside the preferences code, so they need to be shared with it.

Right now the preferences code keeps its own private header, "00", and a read bound of 64 * 1024 bytes in an anonymous namespace. MacRestore reads up to one byte past that bound and counts a longer file, or one that stopped early on an error, as unreadable. MacSave writes that header before the record. ShadowFiler::CreateShadowFile takes no arguments, so it has no way to check what it finds under a shadow name. I am moving both values into this shared header next to the file name, type and creator, as kPrefsHeader and kPrefsMaxFileBytes, so that one definition serves both sides. I am not copying them into the filer, because two copies could drift apart.

The preferences code then takes its header byte count from sizeof kPrefsHeader - 1 and passes both values to CreateShadowFile. The filer's signature changes with it, and how the filer uses them still needs a look. Tests should pin down that a file longer than the bound is treated as foreign both when restoring and when judging a leftover shadow. The filer tests that make their own shadows have to pass the same two arguments.